Several test files have lines that run past the project's line-length limit and break with the layout the formatter would produce. One example is the WindowHook test fixture's hook initializer. Another is the table of WM_COPYDATA cases, where several cases sit on one line. The same goes for long EXPECT_EQ assertions. The tests should be brought back in line with the formatting style so that the formatting check passes and future diffs stay clean. Test behaviour must not change.

The WindowHook test builds its `hook` member with the window system, the command text and a brace list of three lambdas that record "unload", "options" and "rebuild". It packs the first two arguments and the start of the lambda list onto one line, with the other lambdas aligned far to the right. The copy-data test puts pairs of case tuples on single lines. Its tuple comparison in EXPECT_EQ runs past the limit. The other tests have the same kinds of lines: long EXPECT_EQ calls, a one-line override body that is too wide, and long inline vectors in range-for loops. None of this is a logic problem. It is formatter drift, so the fix is simply to apply the formatter's output. Hand-wrapping in some other style would only be undone on the next formatting run.

Because only whitespace and line breaks move, I need to check a few things. The case values must stay the same and in the same order, including the embedded-NUL string built with an explicit length of 9. The lambdas must still go into the same three slots. The streamed diagnostic messages must stay attached to their assertions. In the options test a trailing comment's alignment shifts, and that is cosmetic too. No new test is needed. The existing tests should pass unchanged, and the only new thing to check is that the formatter now reports these files as clean.